Pushing the local store to the cloud creates each product without its price and description, because the create form the store service takes does not carry them. Pushed products should arrive with their price and description. If one cannot be completed, the push should say so, and Try Again should finish it without creating the product a second time.

Right now PushStoreController sends every local category, then every product, through ParseSDKManager. Each product gets its category's cloud id, and the local shop is filed under the new ids. The /rest/createproduct form only carries fields like name, active, taxes, modifierSets and categoryId. So the product appears in the cloud with no size1Price or desc. After each create I will update the created product on the Parse backend with its unit price and description. I won't add these fields to the create form, because the service does not take them. A failed completion has to count as unfinished, just like a refused record. The sheet stays open and names the product under a "not completed" message. Try Again redoes only that completion.

The test should check three things. The create form holds exactly the expected fields, with categoryId present only for products that have a category. Each completed cloud product has the right size1Price, desc and name. When a completion fails, for example because the id is unknown to the backend, the product is named, and Try Again sends no second create and pushes only one record. The header comment needs to describe the completion step and the new Try Again case.